When frames are fast-forwarded without a picture, for example when a replay or autopilot steps the level as fast as it can, the level's colour pass still binds textures, sets materials and issues draw calls. It should only count objects, check for the win and print its lines. Separately, when the same frame is pictured a second time, the won, lost and culling lines print again. Each frame's lines should appear exactly once.

Right now `SceneCreator::draw` does the culling count, the win check and the printing in one pass. Along the way it always calls the helpers that touch the GPU: `setWarmMaterial` and `setGreyMaterial` apply a material, `bindTexture` binds a texture and sets the `diffuseTexture` uniform, and `drawUncounted` uploads the model matrix and calls `model->draw()`. After that it prints "Congratulations, you won the game!", "You lost! Try again!" and the "Drawn: … | Culled: …" line whenever the matching state holds. So there is no way to run the pass for its bookkeeping alone, and a second picture of the same frame repeats those lines.

I'll put two switches on the level. One makes the four GPU-touching helpers return early. `drawCounted` probably does its counting before it hands off to `drawUncounted`, so drawn and culled totals stay as they would be; I still need to check that. The other gates only the three print statements. `gameWon` is still set from `targetDone`, and the counters are still reset. I prefer this to a separate count-only walk over the models, because that walk would have to repeat the culling logic and could drift from it. A caller can pass -1 as the model location, and the early return covers that too. Tests should pin down two things. First, a fast-forwarded pass gives the same drawn and culled counts and the same printed lines as a drawn one. Second, with printing off, `gameWon` still becomes true but nothing is written out.